When line detection is requested, processing a slice costs more memory traffic than it should. The driver saves a full copy of the caller's picture, runs the smoothing, gradient, normalisation and threshold stages over the caller's buffer, paints the segments onto the saved copy, and then copies that whole copy back. The result is right, but large slices are copied twice for nothing. What is wanted is that the caller's buffer ends up as the original picture with the segments painted on, as it does now, without the extra copying. Output and the written data files must stay exactly as they are.

Right now `procesaImagen`, when the `dl` key is present, fills a `std::vector` named `guardada` with the caller's samples. Every stage then writes straight into `muestras`. That includes `difusionAU16`, which is given `muestras` as both input and output. `hallaSegmentos` reads the processed buffer and `pintaSegmentos` paints onto `guardada`. A final `std::copy` then puts the painted picture back into `muestras`. So the picture crosses memory once going out and once coming back. That happens only because the stages borrow the caller's buffer, which is the one buffer that has to end up holding the original image.

I want to turn this around. With detection on, the stages get a private buffer of `n` samples, and the caller's buffer is never touched until the painting, which then goes onto `muestras` directly. Nothing needs restoring, so the copy-back goes away. Smoothing already takes a separate output argument, so it can read `muestras` and write the private buffer. That makes the initial copy needed only when smoothing is off. I'll use `std::make_unique_for_overwrite`, which needs `<memory>` and C++20, because a `std::vector` sized up front would zero the memory first, and that write would be wasted. With detection off, the stage pointer is just `muestras`, so that path behaves exactly as before.

The uninitialised buffer is where this can go wrong. It is only sound if `difusionAU16` writes every one of the `n` output samples. I still need to check that in its implementation, not assume it. Without smoothing, `std::copy_n` fills the buffer before `gradienteAU16` or `normalizaCDF` reads it. The dimension swap before `hallaSegmentos` stays in the same place. The painted picture is now `muestras` itself, so `escribeLongitudes` and the other file writers see the same `resultado` as before.

The existing test for detection with no stages already covers the copy path. A new test should turn every stage on, including smoothing, because that is the branch with no copy. It should build the expected picture by chaining the stages by hand on one slice, then run `hallaSegmentos` on that and paint the segments onto an untouched slice. It should also assert that this expected picture differs from a plain slice, so the test cannot pass trivially.